The labelled evaluation counts a document title as "at its level" even when it sits at the same heading level as the top sections beneath it, although a higher level was free for it. A title should score at its level only when it stands above its sections, or at Heading 1 where nothing higher exists.

In ScoreLabelled, a title is at its level when titleAlone holds or when its found level is at most max(1, 2 + levelOffset). That bound is the level of the sections below the title, not the title's own. So with offset 0, sections at Heading 2 and a title also at Heading 2, the title still counts at level. The comment even says a label that the offset would set above Heading 1 stands at the level of the labels below it. I want the bound to be the title's own expected level, label.level plus levelOffset, which is probably Heading 1 for a title at offset 0. I still clamp it to at least 1, because no level lies above Heading 1. A title that the offset would push above Heading 1 is then accepted at Heading 1, beside the top sections. The titleAlone case and the exact-match rule for non-title labels stay as they are, and the comment needs rewriting to match.

A test should fix the offset at 0, with no contents entry and the sections at Heading 2 or deeper. It should check that five labels are found and that all five are at level with the title at Heading 1, but only four with the title at Heading 2. The existing flat-outline test, which expects only the two sections at level, probably still holds, but I need to rerun it to be sure.